The support dry run of the launcher can disagree with what a real start does. It walks its own copy of the start's stages and sorts the results into its own outcomes and step names. It also points the launcher at a made-up home folder, so it never looks at the user's real per-user folder or start lock. I want the dry run to report exactly what a real start would decide, step by step, using the same names, while still leaving the user's folder untouched. Support staff read these lines aloud, so they must match reality.

Today RunDryStart returns a DryRunResult that holds its own Outcome enum (kStarts, kNetworkMessage, kLaunchFailure, kNoClient, kStillWaiting) and a free-text failingStep string. To get there it wraps the user's system in a scratch system whose HOME is a scratch home. The launcher then creates its per-user folder and start lock inside that scratch home, not the user's. So the dry run never checks the real folder or the real lock. It also keeps a second notion of steps and outcomes that can drift from the launcher's own. When the launch part changes, nothing forces the dry run to follow.

I would rather have the dry run drive the launcher's start sequence itself, RunStartSequence, on dry-run seams. It would look at the real per-user folder and start lock without creating either, and it would do its fetching in a scratch copy. The result then carries the sequence's own StartEnd and StartStep, plus a runtimeRuns flag. That flag covers the case kNoClient used to name: no message is shown, but the client cannot start. ClientRuns() joins the two, and main uses it for the exit status instead of comparing against kStarts. kStillWaiting goes away. When the deadline passes, the dry run prints it as the line of the step under way and exits with status 1.

This needs work elsewhere. PrepareLaunch has to take the system, the folder and the publisher, announce each step, and report an unreadable version file rather than throw. VerifyPackage has to say why a check passed and whether it passed on the record. The scratch folder has to mirror the verified record and link only the packages and signatures. Tests should pin down four things: the exit status is 0 only when the end is kClientStarts and the runtime runs; a timeout names the right step; the user's folder and lock are left as they were; and a previously verified package passes in the scratch copy the same way it does for the user.